When every copy into a newly created backup set fails one by one, the pass still keeps that set. This happens when the source files vanish after the scan, or when the staging area is full. The dated folder stays behind, the control file records it as a set, and it counts toward the keep rules. An empty set can therefore push an older real backup out of retention. Such a set should simply not exist. Its files should stay pending so that the next run copies them into a proper set.

In BackupPass::Run, a new set is only thrown away when it is incomplete, through DiscardIncompleteSet. A set where each copy failed on its own still counts as a finished pass. The folder stays on disk and the set is saved as a backup, so the keep rules count it like any other set. Nothing checks whether anything actually landed in the set.

I mean to add a check right after the incomplete-set discard. If the set is new, copying was attempted, and FilesCopied is 0, I delete the dated directory with DeleteDatedDirectory and hand it State.CopyErrorList so any failure is reported. Only if that succeeds do I call RemoveSavedBackup, clear set, and reset copied. Because set is cleared, the code after this check probably treats the pass as having no set. That would also explain why the zip test no longer sees a zipped control-file copy, its error line, or its message. I should confirm that in the zip copy path. An existing set that is appended to is not affected, because it already holds real content. The individual copy errors still set ErrorFlag, and the files keep their "E" pending lines.

The new test first makes a real earlier set. It then moves C:\Data away on the second create-directory call, so every copy in the 2003-11-24 run fails. The test checks that ErrorFlag is set, the folder is gone, there is no "2003-11-24 I" entry in the control file, and a.txt's pending line remains. After the data is moved back, a later run must copy both files into 2003-11-24. The zip test expectations need updating to one copy error, no messages, and no leftover .part file.